The progress page and the key page get slow as the history grows, because each visit works through every run ever played. At many thousands of runs this should cost almost nothing. The progress chart also draws a point for every single run, so busy days become a clutter; it should show one point per day and tempo, that day's best grade at the moment it was first reached. Separately, exporting the history twice on one day overwrites the earlier CSV, which the player may have edited. A later export must get its own file name instead.

Today every progress helper is handed the whole run vector and walks it. `preselectedKey` scans backwards for the last run with a known key. `lastRunsTable` walks from the back until it has `count` rows. `gradeChart` appends a `ChartPoint` for every run of the key, so a day with twenty attempts at one tempo puts twenty points on the line. `exportFileName` always yields the same name for a date. The page code around these loads all runs first, and that full load is the cost at large histories.

The heavy lifting moves into the database. It will keep a per-day table, updated by a trigger as runs are inserted, plus queries that read only what the pages show. This file keeps pure functions that define the same meaning, so the in-memory path and the SQL path can be checked against each other. I also considered caching the parsed runs in memory, but that still pays for reading the whole history once per start, and it does nothing about the chart's clutter.

`gradeChart` groups by the first ten characters of `playedAt`, the date, which matches the trigger's `substr(played_at, 1, 10)`. It keeps a point per tempo and day, replacing it only when a later run's `gradeNo` is strictly greater. Equal grades therefore keep the earlier time, "first reached", in line with the trigger's `excluded.best_no > best_no`. An ordered map keyed by the day string puts points in date order, which holds as long as `playedAt` stays in the "YYYY-MM-DD hh:mm:ss" form. Lines are still sorted slowest tempo first by `tempoRank`.

The other helpers change shape to match what the queries return. `preselectedKey` and `lastRunsTable` now take runs newest first, because the last-runs query already orders by id descending and limits the rows; the table just renders them in the given order. `progressSummary` builds the same thing in memory. It walks newest first, skips other systems and pairings, counts runs per key index and keeps the first `count` runs. It computes days practised over all runs, as the days query does, with no system filter. `firstDayCounted` gives the lower bound for that days query: the earlier of this week's Monday and the first of the month. That matters when the Monday falls in the previous month, for example. It returns an empty string for an invalid date, as `daysPractised` guards with `ok()`. Its format is zero-padded "%04d-%02u-%02u", so it compares correctly against stored day strings.

`exportFileName` gains a number. One gives the old name, and anything above one inserts "-N" before ".csv". The buffer grows even though it no longer holds the extension. The caller must probe for existing files and count upward, stopping at `kMaxExportsADay`; that code still needs a look. Callers of the old `preselectedKey`, `lastRunsTable(runs, count)` and `exportFileName(date)` signatures also need updating. The struct definitions appear to move to another header.

Tests should cover these cases:
- `gradeChart` with several runs on a day, including a tie, to confirm one point carrying the earliest best time.
- `firstDayCounted` for a mid-month date, a date whose Monday precedes the 1st, and an invalid date.
- `exportFileName` for numbers 1 and 2.
- `progressSummary` filtering and its `count` cap.
- `preselectedKey` picking the newest keyed run.

Ideally a test also checks that the SQL results equal these functions on the same history.